The driver does nothing to keep calls on one session apart. If two threads use the same `ViSession`, their writes and queries can interleave on the instrument. A query such as the application parameter readback can then parse a reply meant for another call. The composite `kavrel_appExample` can have its setup sequence and trace read broken into by other calls. Each driver call should act as one unit on its session, even when it calls other driver functions itself. Error returns and the shared range limits should behave the same way in every module.

Today every exported function in this file except `kavrel_appSetDelay` validates its arguments with `Checks()` and then talks to the session through `writeLine`, `query` or other driver functions. Nothing orders calls that arrive on the same `vi` from different threads. `kavrel_appParamQuery` sends `:SYST:APPL:PAR?` and then scans the reply, so another thread's write can land between the two. `kavrel_appExample` is worse. It chains eight configuration calls, waits through `appDelay`, then reads the trace. Any of those gaps lets another caller reconfigure the instrument mid-sequence.

My plan is to open each exported function with a scoped `SessionGuard` built from `vi`. It holds the session for the whole body, and the same line goes into every module so the rule is uniform. I take it first, before argument checks and before `fetchData`. That way the instrument data read and anything derived from it come from the same locked span, and every function has one predictable shape. `kavrel_appExample` calls other exported functions that take the same guard, so the guard must be reentrant for the thread that already holds it. I need to confirm that in its implementation before I rely on it; otherwise the first nested call deadlocks. The guard also stays held across `appDelay`, so other callers block for the sweep time. That is intended, because the sweep and the trace read must stay together. The guard also has to cope with an unknown or closed `vi` and let the normal session error come back; I'll check that it does.

The second concern is how errors return. The file mixes `if (ViStatus status = ...) return status;`, which returns on any nonzero value, with `status < VI_SUCCESS` checks and a `failed` lambda in `kavrel_appExample`. I'll use `KAVREL_RETURN_IF_ERROR` everywhere. In `kavrel_appExample` that replaces the lambda and the long `||` chain with one step per line. The existing comment still holds: a step's error ends the sequence and its warnings are dropped. I have to check the macro's exact condition. If it returns only on negative statuses, then `Checks()` and `fetchData` results that were positive warnings would now fall through instead of returning. That is probably harmless for checks that only yield errors, but I'll confirm it for `fetchData`.

The numeric limits in `kavrel_appExample` are bare numbers: the level ceiling, the sweep point range and the sweep time range. Other modules are dropping their local constants in favour of a shared settings header. So I'll use `kMaxLevel`, `kMinPoints`, `kMaxPoints`, `kMinSweepTime` and `kMaxSweepTime` from there. I must check that their values match what this function accepts now, so the accepted ranges don't shift.

`kavrel_appSetDelay` is a hook for replacing the sleep, which is useful for tests. It doesn't belong in the exported API, so it loses `KAVREL_API`. Any test that calls it must then link against the internal library rather than the exported surface; that still needs a look in the test build.

Tests should pin several things down. Two threads hammering `kavrel_appParam` and `kavrel_appParamQuery` on one mock session should see every query paired with its own reply. `kavrel_appExample` should finish without deadlocking despite its nested guarded calls. Another thread's command must not appear inside its sequence. A step's warning should not come back as its result, and each argument rejection should still return the same parameter error code as now.